Settings reads today spell out their key, their value kind and their default at every call site. The pane-layout defaults are repeated in several places: the Settings struct uses 280, 760 and 0.35, and the width migration writes 760 and 0.35 again. These copies can drift apart. Each stored setting should have one definition that fixes its key, its type and its fallback. Files written afterwards must stay byte-identical.

Right now migrateStoredWidths checks the migration marker with flag(...).value_or(false). It then resets the preview width to a literal 760.0 and the fraction to a literal 0.35 through untyped SettingsKeys. The PaneLayout::Settings struct hard-codes the same numbers, and ThreePaneSplitView::storedSettings rebuilds each default with value_or. If any of these disagree, a fresh install and a migrated one end up with different layouts. The cause is that nothing ties a key to its type and its default. I want one typed descriptor per setting, with the key, the type and a fallback, read through a single value() call and written through a typed setValue. Then the migration resets each width to its descriptor's fallback instead of a number of its own, and the struct defaults use the same fallbacks.

The one-place definition is the main gain. Every caller has to move over: the split view, the folder view mode, the memory section and this file. Stored files must not change, since existing installs depend on them. A test should write the same values once through the typed descriptors and once through the raw keys, and check that the two files are byte-identical. It should also check that an absent or unparseable value, such as "perhaps" for a bool or "wide" for a number, reads back as the descriptor's fallback.